The program arrays behind each data set (data, axes, variances, the memory copies) and the shared mask are held as untyped void pointers. Every caller in the GUI item handlers, the file-series code and the image menu has to cast them to float or MaskByte before passing them on, and one wrong cast would compile without complaint. I want these handles to carry their real element types, so the compiler checks each use and the scattered casts go away. Behaviour, allocation sizes and failure handling must stay exactly as they are today.

Today the dataset fields xaxis, yaxis, data and variances and the common mask are void pointers. In this file, almost every handler (input, output, zoomin, zscale, options, mask, draw_plain, click) casts each one with static_cast to float or const float, and the mask to MaskByte or const MaskByte, right at the call site. qto_gui_make_mask goes further. It calls io_malloc into a local void pointer, stores that in com.mask, and then casts it again to fill it through ma_l1value. The casts carry no information the callee doesn't already demand. They only hide the fact that nothing stops a float array from being passed where a mask is expected.

The root cause sits elsewhere. The Handles struct, qto_sharedaddressesc and qto_sharedarraysc in the shared-array code all work in void*&, so the types are lost where the arrays are carved out. I am giving those signatures float*& and MaskByte*& and carving through a typed accessor, qto_array_at. The dataset and common-array fields then become float* and MaskByte*. Once that holds, every call here can pass cur.xaxis, cur.data, c.mask and the rest directly. Constness comes for free: a float* converts implicitly to const float*, and the ternaries like masked ? c.mask : nullptr still work.

For the one allocation in this file, I don't want to keep io_malloc with a void temporary and a cast. I'll use a typed allocation helper, qto_allocate, that writes straight into com.mask, paired with qto_release, which free_heap will also use in place of io_free. One behaviour of the current code matters here. com.mask is only assigned after io_malloc returns, so a failed allocation leaves com.mask untouched. With the typed helper writing straight into com.mask, I need to confirm it leaves the handle unchanged on failure, probably null. Otherwise a bad status could leave a stale or garbage pointer. The early return on status != STATUS_GOOD and the run.mask_exist guard stay where they are.

I could add overloads or templates to the callees and keep void storage instead. That would just move the casts inward and keep the hole open, so typing the storage itself is the better fix. Reinterpreting the shared block as float and MaskByte still has to happen once, but it now lives only in qto_sharedaddressesc.

Other files need the same sweep. The file-series reader and qto_def_fs drop their casts, and qto_average's locals come straight from current.data and current.variances. qto_fs_enlarge_arrays needs its Slot struct and add lambda to take float*&. It looks like that lambda only handles float arrays; if the mask is ever enlarged through it, that needs a separate path, which I still need to check. The image menu's variances_of, zoom_in, options and print lose their casts too. Any remaining io_free on these handles should become qto_release so the typed pointers are freed correctly.

A test should check three things. First, that the shared-memory layout is unchanged: the addresses from qto_sharedaddressesc must match the old byte offsets, including the null variances and memory copies when those flags are false. Second, that qto_gui_make_mask yields an all-false mask of xmaxdat*ymaxdat bytes and leaves com.mask unset when allocation fails. Third, that freeing a Handles with some null entries is a no-op for those entries.